A certificate-exchange session that has never taken in the peer's session key still seals and opens messages today, using the all-zero bytes that stand in for the key. Until SetCertExchangeSessionKey has succeeded, EncryptCertExchange and DecryptCertExchange should refuse and return 0. A peer message carrying an empty session key should also be refused. Callers should never get output under a key the peer did not send.

Right now a session's key bytes start as zeros. EncryptCertExchange and DecryptCertExchange use them whether or not a session key ever arrived. So a fresh session, or one whose key message decrypted to nothing, seals to and opens from a zero key without complaint. I want sealing and opening gated on whether a key was actually accepted. I don't want to test whether the key bytes are all zero, because that is a statement about values, not about state. The gate also has to hold for an empty key: SetCertExchangeSessionKey should treat it like an undecryptable message and return 0. A refused message should keep whatever key the session already had, so a keyed session stays keyed after a later bad message. The header comments for all three functions need to say this.

The benchmark's KeyedSession currently relies on unkeyed sealing, so it has to key its session for real. It can run the OpenSSL phone against the public-key message, send a 16-byte session key, and abort if anything fails. For the test, I take one session that was offered an empty key and one fresh session. On both, I check that encryption returns 0 and leaves the message null. I also check that messages the phone seals under a 16-byte zero key fail to open, in both the default form and the version-2 form. The live-block count must not change across all of this.